Snapshots of a script's run write out machine-specific folders literally: the script's companion folder (&curdir) and the working folder show up as full paths in statements, messages and result values. A library checked on one machine then fails its check when it is cloned elsewhere or run from another place. Those folders should appear under stable names instead, but only where the path stands whole, not where it merely begins a longer name like /home/u2 or /home/u.old.

Today fromDocument takes only the document and the script name and copies each statement's ran text, its message lines and its result values into the snapshot as they are. Whatever path &curdir or the working folder expanded to lands in the .out.md file, so the same library gives a different snapshot on every machine. I want fromDocument to also take a list of folders, each a path and the name to show for it, and to replace the path in the ran text, the messages and every non-null result value. A plain string replace is not enough, because /home/u would also turn into a name inside /home/u2/x or /home/u.old. So I build a regex per folder with a negative lookahead against a following word character, a hyphen, or a dot followed by a word character. That keeps /home/u/lib/./a.txt matching while /home/u.old does not. I strip trailing slashes so "/home/u/lib/" still matches "/home/u/lib/a.txt". I sort the folders longest first, so a folder inside another keeps its own name. I skip a path that is just "/".

The batch runner passes the machine's folders to fromDocument. The test helper's snapshot() needs an optional folders argument that it forwards. The test should pin down four things. The curdir name replaces its prefix while "./" stays. Both names appear in one message line. A whole-value match becomes <work>. /home/u2/x, /home/u.old and a null value stay as they are.